The store layer is moving toward reporting database failures as result values instead of exceptions, but the helper that unwraps a data-module result or throws still carries an old name. It is also reached only indirectly, through whatever header happens to include it. The generators for demo and pattern data still rely on it. These generators should keep aborting as a whole on the first failed data-module call, with no change in behaviour. They should use the helper under its current name and include the store's error header directly, matching the other store callers being converted.

This file builds pattern data. `musterAnlegen` loads all catalogues, then opens a `ScopedTransaction`. For each level it creates sections under `kMusterNr`, inserts their SULG values, evaluates them through `AbschnittAuswertung` and stores the results. `erzeugen` connects the data module first. Most data-module calls return a result, and the code unwraps it with `wertOderAusnahme`, which throws on failure. For a generator that is the right behaviour: one failed step should end the whole run, not leave half-written pattern sections behind.

The need comes from the surrounding refactor. Error handling for the store is being gathered in one error header. Functions such as `Vergleich::vergleichen`, `VersionsBewertung::durchlaufen` and the demo `erzeugen` are turning into `Ergebnis`-returning functions, some of them wrapped in `abfangen`. The unwrap-or-throw helper is being renamed alongside that work, so the old `wertOderAusnahme` calls here would stop compiling. This file also depends on the helper without including its home header. It probably gets it through `speicherintern.h` or `ravodb_datamodule.h`, which is fragile, so I'll include `core/store/dbfehler.h` explicitly.

I could convert `musterAnlegen` to check each result and return early. That would mean threading an error out of nested loops inside an open transaction. The throw-based helper already gives all-or-nothing semantics: an exception unwinds through `ScopedTransaction`, which presumably rolls back if `commit` was never reached. So the smallest correct step is the rename plus the include, with the control flow left alone. `erzeugen(pfad, benutzer, passwort…)` already returns an `Ergebnis`. Whether exceptions thrown inside it are caught and turned into an error value at that boundary still needs a look. If they are not, a failing `Connect` would escape as an exception to callers that expect a result.

The edge cases sit at the failure points. If `Connect` fails, nothing should be prepared or written. If `AlleKatalogeLaden` fails, it throws before the transaction opens. If `NeueAbschnittId`, `AbschnittAnlegen`, `SulgEinfuegen` or `ErgebnisseSpeichern` fails partway through a level, the transaction must not commit. The `muster` vector then never reaches the caller.

Beyond this file, every other use of the old helper name has to move together: the demo generator, the section listing code, and any remaining callers that a project-wide search turns up. Otherwise the build breaks. A test should pin down three things. Generating pattern data on a working database still yields seven groups of section ids. A forced failure in a data-module call (for example a bad connection) comes back as an error rather than a crash. After a mid-run failure, no sections under the pattern number remain in the database.